The data-logger CSV loader trusts the header counts too much. A file whose "# ID", setup or note counts are missing, zero, too small or too large loses readings, setups or notes that are plainly in the file. Fixed slot limits also cap how many B-scan segments and family-gauge B-scan tables are kept. Family B-scan tables are found again by matching the reading's ID text, so repeated IDs can pick the wrong table. The loader should read everything the file actually holds, and it should tie each B-scan table to the reading it follows.

Right now `ReadReadingTable` loops `for i < readingCount_`, so the header's reading count decides how many rows exist. A missing count reads as zero and lists nothing, and a count that is too small drops real rows. Rows are also capped by `cap_.readingRows`. The waveform tables are resized after each stored row so that `maxData`, `minData`, `peakMaxData` and `aScanSettings` line up with `readingRows`, and `dacRows` is clipped to its own capacity. Segments sit in parallel fixed arrays (`segmentStart`, `segmentEnd`, `segmentMinRow`, `segmentZeroRow`) with a separate `segmentCount`, and unused slots are marked with sentinels such as -1. Family tables are kept as `lastBScanBlock` plus `bScanBlockIds` (the reading's first cell), `bScanBlockRows`, and an interleaved `bScanRows`. Odder still, a family block's end is stored in `segmentEnd` even though `segmentCount` stays 0.

The root cause is that the counts and slot capacities act as bounds when they should be hints. I want the loop to run until a blank line or the end of the text. The count only sizes the `reserve`, and that reservation must itself be capped by the text's size. Otherwise a header of 2147483647 would try to allocate a huge amount. Dividing the text size by the number of tables times `sizeof(datafile::CellList)` keeps the reservation in proportion to the input.

For segments I'll keep one vector of small records that hold start, end, min row and zero row. Its size then is the count, so no sentinel slots are needed, and the classic test can compare the whole vector in one expression. For family B-scan tables, one vector `bScanTables` works, with each entry holding the `readingRow` it follows and its `positions`. `BScanTableOf(row)` maps a reading row back to its table. The alternative is to keep matching IDs as `FindBScanBlock` does with `EqualsNoCase`, but that breaks when two readings share an ID and needs the `kSegmentSlots` clamp. The row is already known at read time, so it is the honest key. `BScanTableEnd` becomes simply the last position index, or -1 for a table that is out of range. The viewer side then shows a family B-scan when the cell reads ON or when the row owns a table. The flag that passes over later waveforms should apply only to classic files, as the test comment says.

The waveform tables will probably no longer be padded to every reading row. That means indexing `maxData[5]` directly can run past the end. So the tests should read entries through a helper that gives an empty entry for a missing index, and viewer code that indexes these tables by row still needs a look for the same reason.

Edge cases to watch include a reading whose B-scan cell is ON but has no table lines, and a table that continues after the repeated column line, where the next row must still be reading "3". Setups and notes appear past their counts, including setups written last by the converter and a notes header that follows setups directly. Flaw-detector blocks must be read whatever the count says.

The tests should pin the segment vector's exact contents and confirm that `bScanTables` is empty for classic files. For the family file, they should check the table rows 1 and 3, `BScanTableOf(3) == 1` and `BScanTableOf(2) == -1`, the positions per table, and that `segments` is empty. The edge-case tests should check that every row is listed under missing, 0, 1 and maximal counts.